When a workstation's data folder is handed to "treelab pay", every event log in it is paid. That includes a log left over from an earlier day, such as last week's session, and a log the experimenter set aside in the room window. Today such folders only bring a warning that they were written on different days. This makes it easy to pay a subject twice or to pay for a discarded log. Pay should take in only the session's logs, name each log it leaves out and why, and let the experimenter pay the other days' logs on purpose when wanted.

Right now PayCommand::run gives CommandLine::parseLogs the parser, the arguments and its help. parseLogs resolves the LOG arguments through LogArguments::resolve and reports its findings. Logs from folders last written on different days only bring a warning. Nothing is left out. Export has the same gap, so the fix belongs in the shared parsing and not in pay alone. I give parseLogs an optional QCommandLineOption pointer that defaults to nullptr, so verify and the other callers keep their behaviour. When the pointer is set, parseLogs narrows resolved.logs through LogArguments::ofSession. It passes whether the option is set and a hint naming the option's first name ("give --include-days to take them in"), and it appends to resolved.findings so the usual tell prints each dropped day. A shared CommandLine::includeDaysOption() keeps pay and export spelling the flag the same way.

In pay I add the option to the parser and pass its address. The help gains a paragraph on how the session's day is chosen: the latest day on which one of the logs was last written. It also says that other days' logs are left out unless --include-days is given, and that "<log>.aside" logs are left out with the reason typed for them. If every log is dropped, the existing empty-list usage error still applies. Tests should cover a folder holding two days' logs, where the older one is dropped and named. They should also check that --include-days keeps it, and that an aside log is dropped and its reason reported.